The component library hand-writes its BMP files in more than one place. The toolbox resource builds a 16-colour bitmap byte by byte, with its palette written as 0xRRGGBB. The drop-down glyph builds its own 24-bit bitmap. Neither uses the pixel-picture code, which already writes BMPs and uses OLE_COLOR everywhere else. I want that pixel-picture code to be the single BMP writer, able to produce a 16-colour paletted file from a pixel canvas. A colour missing from the palette, a clear pixel, or a palette of more than 16 colours should raise error 380.

Today this file writes only 24-bit bitmaps. BitmapPicture sizes a Writer and writes the 'B' 'M' signature, the file size and the pixel offset with four inline Put calls. PutDib then writes the info header and colour rows. Writer has a SetBit that ORs 0x80 >> bit into a byte, used for single-bit masks. Meanwhile the resources code has its own BuildBitmap for a 4-bit toolbox image. It has its own header constants, its own little-endian helper and a palette in 0xRRGGBB order. The drop-down triangle in the control rebuilds a 24-bit file with a local lambda. That makes three copies of the same format knowledge, and one of them uses a different colour convention from the rest of the code.

I'll pull the file header into a small helper, PutFileHeader, taking the pixel offset and total size, so the 24-bit and paletted writers share it. For the paletted file I'll add a function that returns the bytes as a std::string rather than a PictureRef. The resource hands out raw bytes through a span, not a Picture. I don't want to stretch PutDib to 4 bits per pixel. It writes colour values straight into the rows, while a paletted image has to look each pixel up in the palette and pack two indices into a byte. A separate loop keeps both paths simple.

Packing needs to OR a nibble into a byte. SetBit only handles one bit, so I'll generalise it to SetBits and have SetBit call it. bytes_ holds plain char, so I'll cast to unsigned char before the OR and mask the bits to 0xFF, which keeps high-bit bytes from going through a negative int. The even-x pixel goes in the high half (index << 4) and the odd-x pixel in the low half. Rows are padded with RowBytes(w, 4) and written bottom-up. Padding bytes and unset nibbles rely on Writer starting zero-filled, which I should confirm. Palette entries are OLE_COLOR 0x00BBGGRR. The file wants blue, green, red, reserved, so each entry's red and blue bytes swap before a 4-byte little-endian Put. The info header records 4 bits per pixel, the image size, and palette.size() as colours used, so a short palette is allowed. std::find needs <algorithm>, which I should check is included.

There are several edge cases. A palette over 16 raises kInvalidPropertyValue before anything is written. A pixel whose colour isn't found raises too. That covers kClear, which has no place in a paletted bitmap and shouldn't quietly become some index. If the palette has duplicate entries, the first match wins. Odd widths leave the final low nibble zero.

Elsewhere, the resources palette must be rewritten in OLE_COLOR order, swapping red and blue in each entry, and ColourOf must return colours rather than indices. BuildBitmap then fills a PixelCanvas and calls the new function. It now returns a string, so ToolboxBitmap's span over its static resource needs adjusting. DownTriangle can draw with PixelCanvas::Fill and call BitmapPicture. The header gains the declaration and includes <span> and <string>, and its opening comment should say this is the one BMP writer.

The test should use a 3×2 canvas with a 3-colour palette. That pins the total size at 54 + 12 + 8, the pixel offset at 66, 4 bits per pixel, and colours used at 3. It should check that red's palette entry reads back as 0x00FF0000. It should check the exact nibbles of the bottom and top rows, which tests bottom-up order, high-half-first packing and padding. Finally it should assert error 380 for a foreign colour, a clear canvas, and 17 palette entries.